The engine's error 187 is worded as if the features were simply unfinished. The header comments on OpenForTranslate, CloseForTranslate and FindSortInfo say "not built yet", and the helper that records 187 is named and documented the same way. This reads as a promise of future work, but these paths are meant as plainly unsupported features. The wording should say "not supported" everywhere a feature reports 187. Callers and readers should see a stable, honest statement, not a to-do.

The class declaration uses "not built yet" to describe error 187 in three places: the restructuring entry points OpenForTranslate and CloseForTranslate, and FindSortInfo in the index-info group. The protected helper NotBuilt(const char *What) records engine error 187 naming What, and its comment describes the feature as not built yet. Several other places call it. Full-text search goes through it, and so do the calculated-index cases in CompleteIndexInfo, StringToIndex and IndString. The check-constraint evaluation in CheckBeforeChange uses it when a condition is missing or there is no evaluator.

The meaning I want is "this feature is not supported". So I am renaming the helper to NotSupported and rewording its comment and the three declaration comments to match. A rename is better than keeping NotBuilt with a new comment. Every call site then reads correctly at a glance, and a stale name would keep suggesting pending work. The signature and the code it records (187) stay the same, so behaviour does not change. Only the name each caller uses changes.

All callers must be updated together, or the build breaks. Those are the base-table full-text stub, the three relation index paths and CheckBeforeChange. I will grep for any remaining NotBuilt uses and for "not built" text in comments and in the message for 187. While in CheckBeforeChange, I am also expanding its comment to say that a check constraint which failed to compile is null and refuses every change with 187. A test should confirm that these paths still return the negated 187 with the What text recorded as the argument.